Every time the world matrix changes between draws, the device recomputes and re-sends every vertex uniform: the texture matrices, viewport, depth range and per-stage options, even though these rarely change. Only the world, view and projection uniforms should go out when just a matrix moves, cutting per-object uniform traffic.

Today TransformUniforms holds everything vertex placement needs. ComputeTransform fills all of it: the world-view-projection, world and normal matrices, plus the texture matrices chosen by D3DTSS_TEXTURETRANSFORMFLAGS, the coordinate-set options, the normalising flag, the viewport and the depth range. It then bumps one transformVersion. A program whose stored version differs gets the whole set resent by SendTransform. So a scene that only moves objects pays for texture matrices, viewport and options on every draw.

I'll split the struct. TransformUniforms keeps the three per-object matrices. A second struct holds the seldom-changing settings, and GlProgram gets its own settingsVersion, tracked alongside transformVersion and lightingVersion. The device gets a matching dirty flag, compute step and send step, and PrepareDraw checks both versions separately. This fits the pattern lighting already follows, and it beats finer per-uniform tracking.

The risky part is the setters. Anything touching texture transform flags, texture matrices, texcoord index, NORMALIZENORMALS or the viewport must now raise the settings flag instead of, or as well as, the transform one. Those call sites still need a look. A test should change only the viewport or a texture stage and confirm the new values reach the shader. It should also confirm that moving the world matrix alone leaves the settings uniforms untouched.